The code that builds a local-time stamp now (time, localtime_r, strftime into a small buffer) is copied into several places, such as PlanStateTime and TodayKey, with only the format differing. This duplication should go, so that every caller stamps the time the same way and future fixes land once.

Right now PlanStateTime in this file takes the current time, converts it with localtime_r, and formats it as "%Y%m%d%H%M%S" into a 16-byte buffer. TodayKey elsewhere repeats the same steps with "%Y%m%d". Both formats fit in 16 bytes, but each new format means copying the block again and checking the buffer size again. A shared helper in the common utility module next to FloatToStr and the other string helpers makes sense. It takes the strftime format, uses a larger 64-byte buffer, and builds the string from strftime's returned length. That way a result that does not fit comes back empty rather than as whatever the buffer held.

This file then needs the common header included. Its cstdio and ctime includes may no longer be needed here, but I'll leave them. The callers keep their names and outputs, so the code that calls them should not change. A test should pin the lengths and digit-only shape: 14 characters from PlanStateTime and 8 from TodayKey.